The benchmarks do not set up the local time zone the way the programs now do at startup, so anything time-related they measure may run under different conditions. Both benchmark data fixtures should start the same way the programs do, so the numbers stay representative.

Today the `Data()` fixture constructor switches to the UTF-8 locale and then creates a temporary directory. `ManyData()` only creates its temporary directory. The program's `main` is gaining a call to `platform::PinLocalTimeZone()` as its first step, before any thread starts. The benchmarks skip that step, so the code they time could handle local time differently from the real programs. The helper's body is empty in the file I'm adding, probably a stub for this platform. Still, the benchmarks should make the call wherever the programs do, so that any real implementation elsewhere is picked up without further edits.

I'll make the call the first statement in each fixture constructor, before the locale setup in `Data()` and before any files are created. That keeps it ahead of all timed work and mirrors the ordering in `main`. I'm not adding the locale call to `ManyData()`, because that is a separate concern. Both fixtures may be built in the same process, so the helper has to tolerate repeated calls; the empty version does. A check should only confirm that both fixtures still construct, and that calling the helper more than once does no harm.